Every time the explorer window redraws, it counts the shown links by walking over every link in the network, even though the highlight already knows how many links its filter lets through. On a large network this repeats work every frame for no reason. The corner's link count should come from what the highlight already keeps, and the redraw should not be slowed by recounting.

Right now Explorer::show calls present first. Inside present, shown.shown comes from countShownLinks, which goes over every link. Only after that does Explorer push shown.filter into the highlight with setCutoff and setRegionFilter, and only when filterShown is empty or differs from shown.filter. The highlight therefore already holds the count, but the corner never uses it. Since present now takes an optional shownCount, I can pass highlight.shownCount(). For that number to match the view, the highlight has to be updated first. So I compute the filter myself with linkFilterOf(view), apply it when it differs from filterShown, and call present after that. Present also still derives shown.filter from linkFilterOf(view), so showCommunities gets the same filter as before. Front ends that don't track a count keep the default nullopt and still do the full count.

The main case to watch is the first frame, when filterShown is empty: the highlight must get its filter before anything reads its count. I'm also tidying the includes; chrono and thread look unused, but that still needs a build to confirm. A test should check that present gives the same count whether shownCount is passed or left out, across different cutoffs and region filters.